Settings code that talks to HKEY_LOCAL_MACHINE builds that handle as the number 0x80000002 widened without its sign. On a 64-bit build this does not match the value the platform headers define, so calls against that root probably fail, most likely with an invalid-handle error. Both 32-bit and 64-bit builds should pass exactly the predefined handle the system expects. The static table of registry settings that names a root key should also build without run-time initialisation. Deleting a key tree should cope with the error codes such a walk can report, instead of treating them as unknown failures.

Today `LocalMachine()` reinterprets `uintptr_t{0x80000002u}` as a `RegistryKey`. The platform headers define HKEY_LOCAL_MACHINE as the 32-bit value cast through a signed long, so it is sign-extended when widened. On 64-bit that gives 0xFFFFFFFF80000002, while our zero-extended 0x0000000080000002 is a different handle. On 32-bit the two agree, which is probably why this went unnoticed. A second problem is that `RegistrySetting::rootKey` holds a `RegistryKey` pointer. A `reinterpret_cast` cannot appear in a constant expression, so any table of settings naming a root needs dynamic initialisation.

I plan to add a `PredefinedKey` enum with `intptr_t` as its underlying type. Its `kLocalMachine` is -0x7FFFFFFE, which is 0x80000002 read as a 32-bit signed number, and converting it to `intptr_t` sign-extends it the way the headers do. `kNone = 0` covers entries that name no root and maps to a null handle. `KeyHandle` turns an enum value into the pointer only where a call needs one, and `LocalMachine()` goes through it. I prefer this to writing a sign-extended `uintptr_t` literal, which would be wrong on 32-bit and still not constant-initialisable in the table. `RegistrySetting::rootKey` becomes a `PredefinedKey`, so every reader of that field now has to call `registry::KeyHandle`. Those call sites still need a look.

Alongside this I am adding status constants for invalid handle, invalid parameter and key deleted. I am also giving `SettingsRegistry` a private `RemoveKeyTree` that reports whether the key is gone, so that `DeleteKeyTree` can treat a vanished or deleted key sensibly. Tests should check three things: `KeyHandle(PredefinedKey::kLocalMachine)` equals the sign-extended value on 64-bit and 0x80000002 on 32-bit, `kNone` yields a null handle, and the settings table can be declared constinit.